In the wizard dialog, after a key changes the page, a fresh press of that same key right afterwards is swallowed, and so is any key that happened to be the last one pressed. A deliberate new keystroke should count. Only the auto-repeat of the still-held Return, Enter or Space that changed the page should stay off the new page, so it does not press the next page's default button.

Today ShowPage treats the page change as key-triggered whenever the last key came within the double-click interval and after the last mouse press, whatever that key was. SwallowForNewPage then swallows a KeyPress of the same key within the window after pageShownAt_ if it is auto-repeat or falls within the window of the trigger. So a quick second, deliberate stroke is eaten, which wrongly overrides the person's own choice. The real hazard is only the held key's repeats reaching the next page's default button.

I will limit the key trigger to activating keys (Return, Enter, Space) in ShowPage and guard only events with isAutoRepeat(). With no time window on the key, pageShownAt_ has no use and goes away. The guard still clears triggerWasKey_ on the first non-swallowed key on the page, so repeats after a release and re-press are no longer blocked. The mouse double-click path stays as it is. Tests should check that a fast second Return passes through, that an auto-repeated Return is swallowed, and that Tab as the last key never arms the guard.